The four unnamed stage switches appear to hosts and in the params table under long, inconsistent descriptions such as "(EQ width on/off: narrow or wide)". They should read as short, uniform labels like "(Limiter On)", "(EQ Wide)", "(EQ On)" and "(Amp On)", so listings stay tidy and predictable.

Today the parameters unit test checks only the shape of a switch's DisplayName. It asserts that the name starts with '(' and contains "on/off", along with the alias and the isSwitch flag. That is how the current wording got through: "(amp stage on/off)" and "(EQ width on/off: narrow or wide)" both pass. The descriptions probably come from a shared per-parameter table, since the plugin constructor now loops over brindlex::kParameters. I still need to check where those strings are defined and change them there, so the host and the command-line listing stay in agreement.

Once the names are short, the loose checks no longer say anything useful. I'll extend kExpected with the exact text for each index: 1, 4, 5 and 9. Then I'll assert DisplayName() equals it. The existing checks that parameter 0 has an empty alias and the name "Limiter Attenuation" stay as they are. The end-to-end and edit-command tests match rows by the full label, such as "(Amp On) --amp". Those expectations have to change along with this test.